The choice, item and function panes each carry their own copy of the same node plumbing. That covers scrolling the doc browser to the node's anchor, building the padded pane layout, and adding the comment box, including locking it when the node has no COMMENT child and saving edits back. Each pane also keeps its own element and current-element state. A fix to comment behaviour has to be made in several places, and the copies can drift apart. The panes should share one implementation and still look and behave exactly as they do now.

Right now QAChoiceViewer, QAItemViewer and QAFctViewer all derive from QAZynViewer. Each stores docBrowser and element, and the choice and item panes also keep currentElement and a QACommentBox. Each pane scrolls the doc browser to the Doc attribute in its constructor and creates a QVBoxLayout with 5-pixel margins. The choice and item panes also build the comment box with the commentEdit and commentLabel object names. They make it read-only when there is no COMMENT child and wire textChanged to a protected saveComment slot. Each has its own refillComment.

I'll put this into an intermediate QANodeViewer base. It takes the element, parent and docBrowser, and owns the comment state. It offers createPaneLayout, addComment and lockCommentWithoutChild. The choice and item headers then drop their private members, includes and slots. Per-pane subclass hooks were the alternative, but the duplicated code is identical, so a shared base is simpler.

Two smaller cleanups go with it. Connecting through QAOnglet's itemPressed and ongletModified collapses the per-tab connects in the choice pane. A QAMacroWidget::create factory does the same for the item pane's three macro branches. Both depend on those signals being declared on the base classes, which I still need to check. Tests should pin down that the object names stay the same, that the comment box is read-only without a COMMENT child, and that comment edits still reach the document.